Empty lines and line breaks do not survive between HTML and our rich text. An empty paragraph is written as "<p></p>", which a browser shows as nothing, so the blank line is lost. A break at the end of a paragraph is written once, and a browser drops it. When reading, a "<br>" that only ends a block, as Anki's editor writes it, leaves a stray line break instead of a plain empty line. Separately, a GIFT answer whose text begins with "%" is read back as a weight. Written files should look the same as the questions do.

When I read HTML now, blockOpens and blockCloses add a paragraph break when we are not at the start of a line, and the "<br>" before a block stays in the text as a U+2028 line break. So "a<div>b</div><div><br></div><div>c</div>" reads as a¶b¶↵c: the third line holds a break that a browser never showed. When I write HTML, paragraphHtml emits nothing for an empty paragraph, which gives "<p></p>". It also emits a single "<br>" for a trailing U+2028, which a browser also ignores. The cause is the same in both directions. A browser ends the line at a block boundary anyway, so one break right before that boundary is invisible, and an empty block collapses to nothing.

On the reading side, I want a break that directly precedes a paragraph end to turn into that paragraph end, not to sit beside it. In endParagraph I check the last character: if it is U+2028, I replace it with '\n'. Otherwise I add a break only when not at line start. blockCloses still treats a block that opened and closed with nothing in it as an empty line. trimEnd first drops one trailing U+2028, since a break at the very end of the text shows nothing, and then strips trailing '\n' only. That way "c<br><br>" keeps exactly one visible break. I could have stripped breaks wholesale before block boundaries, but that would also eat a second "<br>" that does make a visible empty line.

On the writing side, the mirror image follows. An empty paragraph becomes "<p><br></p>", and a paragraph that ends in U+2028 gets one extra "<br>" after its last run, inside that run's styles, so the break the user typed actually shows. The expected feedback in the Moodle XML and GIFT fixtures changes from "<p></p>" to "<p><br></p>" accordingly.

The reading change has a side effect on describeRuns in the tests. The paragraph end can now be the converted last character of a styled run, so printing whole runs would wrap ¶ in style markers. A paragraph end has no style of its own, so describeRuns should split each run on '\n' and print ¶ bare between the styled pieces. The existing expectations for plain text keep their look.

For GIFT, the writer puts the escaped answer straight after "=" or "~%w%". If the answer text starts with "%", the reader sees a weight. A blank between the mark and the answer keeps them apart, and the reader already treats "~ %50%a" as the literal text "%50%a". I apply this both to the typed-answer line and to choices.

The tests should pin several cases. The Anki line case should read as a¶b¶¶c. "a<br><div>b<br></div>c<br><br>" should read as a¶b¶c↵. A break inside an otherwise empty, malformed block should read as an empty line. "p1\n\np3" should write with "<p><br></p>". Trailing breaks across several paragraphs, including one that is only a break, should each double. A lone trailing break inside italics should keep the doubled "<br>" within "<i>". Finally, reading "Q{~ %50%a =b}" and "R{= %100%c}" should give the literal percent answers.